Reading an MPEG stream from a pipe goes wrong today. libsndfile calls such a stream seekable, so the reader reopens the path to decode it to its end, but a pipe can only be read once. Piped MPEG input should read correctly and be reported as not seekable.

At present, `openForReading` builds an `MpegStream` on the path whenever the type is `SF_FORMAT_MPEG` and `info.seekable` is set. That stream decodes the file again from its start, because MPEG states the length of its first part only. For a named pipe or stdin, libsndfile still reports seekable, so the second reader opens the pipe again. The data the first open consumed is gone, and the later reads get nothing or the wrong bytes. The seekable flag cannot be trusted here, so I check the path itself with `std::filesystem::is_regular_file`. I use the overload that takes the `error` code, so a failed check counts as "not a regular file" and does not throw.

If the path is not a regular file, I skip the `MpegStream` and clear `opened.info_.seekable`. Callers then see that they cannot seek and decode straight through. A symlink to a regular file still passes, since the check follows links. A test should pin down two things. An MPEG stream fed through a FIFO should read in one pass and report seekable as 0. A regular multi-part MPEG file should still decode to its real end.